When a launch fails, the error report takes its system text from the thread's last-error value when the report is made. Any call that succeeds or fails in between can change what the report says: record reads, log lines, probes, searches. The report should show the code of the platform call that actually failed. Failures with the launcher's own explanation should add no system text.

Today explainFailure clears the thread's last-error value with SetLastError(0), and reportError reads GetLastError. The config record tests pin that behaviour. An absent record is expected to leave GetLastError at 0 even after ERROR_ACCESS_DENIED was set beforehand, and an over-long record fault is expected to leave it at 0 so that no system text is appended. Because the pending code lives in the thread's last-error slot, any intervening call can overwrite it. The only defence would be to save and restore it around every call, and that is fragile. So the code moves into a global failureCode. A step whose platform call fails records that call's code with noteFailedCall or explainFailedCall. Launcher-own failures set it to 0. reportError reads and clears failureCode.

In this test file the assertions move from GetLastError to failureCode. The absent-record test is renamed, since it now checks that no failure is noted rather than that the error code is cleared. The fault test should still show that the fault message carries no system code. It is probably worth checking that loadConfigString no longer relies on SetLastError anywhere.